The test for lookup errors only passes because an unscripted host request happens to come back as "not supported". It never shows what happens when the server connection is really lost during a search. It also never confirms that the dialog's window hook is released afterwards. A hook left in place would block every later dialog.

Today shouldReportLookupErrorsAndUnloadTheDialog calls PatientLookup and PatientLookupExtended. It expects two reports reading "ZelvarPatientLookup.clsPatLookup.PatientLookup Error: " followed by kNotSupported, with no beeps and the dialog unloaded. That error comes from the scripted host link rejecting a request nobody scripted. The search goes through GetServerStringData with "|GET|KEY|" plus the key, so it is only an accident of what the fixture leaves unanswered. I want the failure to be intended, so I script the server to fail the key request with Failure::Throw, which probably covers any key after that prefix. The expected report then ends in "The server connection was lost".

The beep count of zero still matters. When GetGridData sees the request return false, it beeps and re-enables the form. A thrown failure should skip that path and surface as the reported error from both entry points, so zero beeps tells the two cases apart. The comment above the test is about the wheel hook blocking later dialogs. Checking that the dialog is unloaded is not enough for that, so I also assert that the hooked lookup window from services/windowhook.h is null after both calls. For that the test file needs the windowhook header.